The player can play FLAC, Ogg Vorbis, Opus and M4A/MP4 audio, but the play list does not let you add them the usual ways. Add Files opens on a choice that hides these files, and Add Dir, the command line, drops and the desktop menu entry only take MP3, WAV and AAC. Every kind the player plays, in any letter case, should be offered by default in Add Files and picked up by Add Dir, sorted with the rest. Other files should still be left out, and the existing file-type choices should stay. Otherwise users cannot add music the player handles.

Today the play list's Add Dir keeps only MP3, AAC and WAV names. The folder test's files B.mp3, a.aac and c.wav come back sorted without regard to case. The Add Files dialog's first choice hides the newer kinds, so someone with a folder of FLAC or Opus files sees nothing to pick. The engines already choose by content, so only the name checks are wrong. The folder collector is getting one list of played extensions (mp3, mp2, aac, wav, flac, ogg, oga, opus, m4a, mp4), and the dialog's filter has to agree with it.

In this test file I first extend the Add Dir test. I add a file named D.Flac, with mixed case on purpose. It should end up last, after c.wav. That shows the new extension is taken however it is written, and that it sorts with the others by name without regard to case.

Then I want a test of the filter string itself, not of a live file dialog, which would be slow and depend on the platform. I make the string reachable as AddFilesFilter and split it on ";;". The first choice must be "All playable files (...)". I take the space-separated patterns inside the brackets and match names against them with QRegularExpression::fromWildcard, case-insensitive, which needs the QRegularExpression include. It must show every played extension, plus upper- and mixed-case names such as A.FLAC and B.Opus. It must not show a.txt, a.pls or a.flac.part. The last one guards against a loose pattern, since wildcards are anchored and *.flac should not match a longer tail.

The test should also keep the choices users probably already rely on: "MPEG Audio files (*.mp? *.aac)", "WAV files (*.wav)", "MP3 files (*.mp3)", "AAC files (*.aac)" and "WAV and MPEG Audio files (*.wav *.mp? *.aac)". New per-kind entries should sit beside them: FLAC, Ogg Vorbis (*.ogg *.oga), Opus, and MP4 audio (*.m4a *.mp4). I compare these as exact strings so a reworded or dropped entry is caught. I could have derived the first pattern from the collector's extension list at runtime. Spelling the names out in the test makes a missing kind visible, whichever way the filter is built.

One limit is that the test matches case-insensitively, while a given platform dialog may not. The patterns must at least cover every extension. Whether FLAC in capitals shows in a real dialog still needs a look. Beyond this file, the collector, command-line handling and drops should use the shared extension list. The desktop entry's MimeType line, the first-start shortcut and the MPRIS SupportedMimeTypes must list the same types, and MPRIS should list https among its schemes. The usage text and help should name the new formats too.